When many voices of one patch render, every output and every unfed constant input gets its own buffer. That spreads each block across far more memory than the patch needs and fills the cache. Unconnected inputs holding the same constant should share storage, and output buffers should be reused once nothing reads them any more. Rendered output must stay bit-identical to rendering without sharing.

In buildVoices, an audio input that a voice target drives is flagged only as automated. Changes from the patch get the same flag in markAutomatedInputs. attachBuffers is about to start pooling inputs that have no sources into one shared buffer per constant value, so it needs to know which of those inputs never change. Automated alone does not say that well, so I am adding a separate varies flag. Voice targets write into the input during rendering. If such an input were pooled, one voice would overwrite the shared constant that other voices and modules read.

So wherever an input gets marked automated here, I also set varies, the same as markAutomatedInputs does. Keeping varies apart from automated lets attachBuffers keep its shared-source test on automated and use varies only for the constant pool. A test should render patches with voice targets and check that the output is bit-identical with pooling on and off.